The undo code for showing and hiding a connector repeats itself: each of the two undo paths re-hides or re-shows the plug and then puts back the hand-drawn line shapes on its own. That logic should live in one place, so the two undos cannot drift apart and are easier to maintain.

Today undoShowPlug::undo and undoHidePlug::undo do the same two things under a Replay guard. They call setHidden with the opposite of what redo did, true for show and false for hide. Then, if item->isOnScheme(), they hand the saved shapes list to schemeScene->restoreHandShapes. Both the shapes and setHidden already sit in the base class undoPlugData, so the pair of steps belongs there too. I'll add an undoPlugData::undoTo(bool hidden) that calls setHidden and then restores the shapes under the same on-scheme check, and declare it in the header with a short comment.

A virtual undo in the base class would also work, but the two commands differ only in the flag. A plain helper keeps each undo a one-liner. The Replay guard stays in each undo, outside the helper, so the helper itself does not set one. Behaviour should not change. The existing undo tests, including the owned-port ones whose fixture setup is being pulled into a shared OwnedPort helper, should still pass, with hand-shaped lines coming back after undoing a show or a hide.